Suppose the application deletes a control that has child controls of its own, for example a panel that owns a speed button, and it does so from one of its own input handlers. The widget of the panel stops touching it, but the widgets of the panel's children can still hold pointers to controls that were freed with the panel. Those widgets live on until deferred deletion runs, and until then something may reach a freed control. When a control leaves the tree, no widget anywhere beneath it should hold its control, or any of that control's children, from that moment on.

Today ControlHost::FollowChildren compares the host's children with the controls that are still in the tree. For each hosted widget whose control has gone, it clears that widget's FControl, hides the widget and calls deleteLater. It does it this way, rather than deleting at once, because the widget may be in the middle of handling the very input that removed its control. The weakness is that only the top widget forgets its control. Its own child hosts, the widgets of the gone control's children, still have their FControl set. Those controls were probably freed along with their owner, since the button is owned by the box. The child widgets are Qt children of the widget that is waiting for deletion, so they survive just as long. Until then a paint, a cursor follow or a hand-on of input could dereference a freed control.

I'll give ControlHost a recursive Forget that clears FControl and FFormerPaintedHandler and then calls Forget on every host in FChildren. FollowChildren will call it in place of the bare assignment. I'm not walking the controls to find their children, because those controls may already be freed. Walking the hosts' own FChildren lists touches only widgets. The painted handler that was saved for the control has to be dropped as well, because it belongs to a control that no longer exists. I'll also add a declaration with a short comment in the header.

The test builds a top panel holding a box that owns a button, hosts it, and checks that the button's widget is a child of the box's widget. It then deletes the box and processes platform messages. After that, HostOf(button) must be null, and both widgets must still exist with Control() null. Once the DeferredDelete events are sent, both QPointers must be empty.